The backend reports need to say which machine they come from and what it runs: its network hardware address, operating system name and CPU architecture. Nothing in the OS utilities provides these facts today, so the reports cannot carry them.

Today the OS utility class offers, among its helpers, file and string MD5 hashes and, on Windows, drive letters and free drive space. It has nothing that identifies the machine. I will declare the machine facts next to those helpers and implement them in a separate source, Util/OSUtilMachine.cpp, so the platform-specific code stays out of the existing file. I still need to check that the build picks up that source.

A machine can lack a wired adapter, so the MAC getter returns the Ethernet address and falls back to the wireless one when that is empty. The backend probably wants a number rather than colon-separated text, so the converter drops every ":" and "-" and reads what remains as signed 64-bit hex. Any failure gives "0" instead of throwing: empty input, a non-hex character, or a value outside the signed 64-bit range. Tests should cover a colon MAC and a dash MAC giving the same decimal, plus empty, non-hex and too-large input each giving "0".